When a player's match note fails to write on the writer's thread, the outcome depends on timing. If the disk fails at once, his link drops and the match ends as his going. If the disk is slow to fail and the failure arrives after he has judged the match, his link stays up and his opponent waits about a minute for an answer. Either way, the link should drop at once and both sides should count the result the same.

Today `aheadWriteFailed` logs the failure and calls `cannotSave` only when `!judged_ && !gaveUp_`. `cannotSave` also returns early unless `state_` is `kStatePlaying`, and only that path pauses the timer and closes the dialogs and `playingNote_`. It then calls `manager_->disconnect()`, holds the match through `MatchResultSettlement::holdPlaying` and moves to `kStateLinkGone`. A failed write that lands after judging is only logged. Nothing sent after the failed note went out, but the link is never let go, and Ann hangs until "The opponent did not answer".

I'm taking both functions out of their current place and rewriting them so the late case is handled too. The in-play path keeps the logs "a note of play handed to the writer could not be written" and "the match's note cannot be written; the match cannot go on". After judging, the link should still go at once, and the log should say that the records waiting on the note will not go, rather than treating it as nothing. The guard on `savingFailed_` should stay, so the failure is handled once.

To test the timing, the failing-write shim gets an optional delay. The existing full-folder test then runs both ways, checking that Ann never logs the no-answer line and that both sides count his loss.